The meter's clock field and operating-time field update whenever a poll reply arrives. That is out of step with the workstation clock, time picker and request counter, which change once a second, so the window repaints at scattered moments and looks jittery. Both fields should instead change together with the workstation clock at each new second. Fields cleared for another meter must not later show stale values.

Right now showClock writes LabeledCurTime through setTextIfChanged as soon as a clock reply is decoded, and the countersRead handler does the same for LabeledOff. Both values change on every poll cycle, so these writes land between the Timer3 ticks that update the time picker and StatusBar1Panel0. I want both fields to go through tickedTexts().setText, which holds the text until the Timer3 tick where the workstation's second changes, so they are painted in the same pass. LabeledDelta, LabeledNCorrect and CheckSummer rarely change, so I leave them on their direct writes.

The window needs a TickedFieldTexts member and a lastTickSecond_ so that Timer3Timer flushes only when the second advances. ClearMeterData probably has to drop any held texts so a previous meter's value can't reappear. A test should check that a field stays unchanged until the next second, is written at that tick along with the picker, and is empty after a clear. The decoder fixture needs a reply variant that flushes immediately, and the end-to-end poll test should wait up to three seconds for the fields.